The geometry calls on a display port (zoom, split screen, mosaics, mosaic selection, mosaic update and picture offset) report their outcome inconsistently. Some implementations return the library's status code. Others hand back whatever the view geometry answers. The exports pass these straight through, so it is unclear whether a given value means "taken" or "refused". The exported functions should keep answering 0 when an operation is taken and 1 when it is refused, on every port. Separately, several log lines do not say which call produced them, which makes traces hard to read; each should name its call.

Today every geometry method on IDisplayerF returns int. GlDisplayer returns AVSHOW_OK for SetZoom, UpdateMosaics, SetSplitScreen and SetOffsetEnd. For SetMosaics, SelectMosaicAt and SetOffsetStart it returns geometry_'s answer directly. XImageDisplayer returns literal 0 for zoom and split, and 1 for the refused ones. The exports such as AVSHOW_DWSetZoom and AVSHOW_DWSetMosaics return those ints unchanged. If ViewGeometry answers with a bool, which is probably the case and still needs a look, then a successful SetMosaics comes out as 1, which reads as refused to the caller. The int return type hides that mismatch.

I'll make the interface say what it means. Each geometry method returns bool, true when the operation was taken, and the interface gets a comment stating that. UpdateMosaics takes a bool commit and SetOffsetStart takes a bool start, so the conversion from the exported int32_t happens once, at the export. A small helper in the exports maps true to 0 and false to 1, and every geometry export goes through it. I could instead keep int and fix each GlDisplayer body to translate geometry_'s answer into AVSHOW_OK or 1. That leaves the convention implicit, and the next implementation could repeat the slip. With bool, the compiler forces every override to change, which also catches XImageDisplayer. There, zoom and split become true and the mosaic and offset calls become false.

While touching XImageDisplayer, its loose int mode constants become a scoped enum, and the unused Mode() accessor goes. For logging, the TV_LOG lines in GlDisplayer::Initialise and AVSHOW_Initialize get their call name as a prefix. NoThrow gains a call-name argument so a caught exception logs which export failed. AVSHOW_DWUpdateMosaics keeps 1 as its failure value. Any other IDisplayerF implementations or test doubles probably need the same signature change, and that still needs checking.

Tests should pin the exported values per port. On the GL port, a mosaic that geometry accepts must yield 0 from AVSHOW_DWSetMosaics, and a rejected one must yield 1. The same should hold for SetOffsetStart and SelectMosaicAt. On the X image port, zoom and split must return 0 and the mosaic and offset calls must return 1. A nonzero commit passed to AVSHOW_DWUpdateMosaics must arrive as true.